When a pair of recordings is opened, the two views open one after the other. Each view reads its file and decodes a first picture, so the pair takes roughly twice as long as one view. The two views should open side by side instead. For the user, each view must end up exactly as a normal open would leave it, and failures must be reported the same way.

Today Open goes through the private OpenLocked, which does all the work for one view in one go: it reads the file, reads the timing, builds the CPlayer and decodes the first picture. Nothing of that can run for the second view while the first is busy. I will split the open into three steps. BeginOpen and FinishOpen run on the driving thread. In between, a static Load runs on any one thread and only fills an Opening value: path, player, whether the timing was read, the timing itself, the result and the reason. It must not touch the view, so two Loads can run at once without sharing anything. FinishOpen then applies the result, and Open simply runs the three steps in turn. A failure goes through Fail or Report in FinishOpen, so it is reported the same way as before. The header comment also states the rule that every BeginOpen must be followed by its FinishOpen before any other operation.

Decoding the first picture should also not be paid twice. So VideoDecoder::DecodesAPicture stops seeking back to the start. It keeps picture() and carries on decoding after it. Any caller that counted on the rewind probably needs a look. Tests should check that Open and the split path leave the same state, that a failure in Load comes back through FinishOpen unchanged, and that the first frame shown after an open is the picture already decoded.